Job folders whose names are long break the file operations. The hidden name for an atomic save adds a prefix to the file name, so a name near the file system's 255-byte limit becomes too long and the save fails. Copies and cross-device moves of a job folder can also half-finish: a folder that holds a pipe, socket or device, or a path too long for the system, fails partway and leaves a partial tree behind. Callers also get no reason for the failure. Copies and moves must complete fully or not at all, keep names byte for byte and links as links, and report why they fail.

Today the hidden path is built from the folder plus the hidden prefix plus the file name, with no check on length. A name close to 255 bytes therefore produces a hidden name the file system rejects, and an atomic save that writes under the hidden name and renames it over the path cannot even start. I want one function, hiddenName, that returns the prefix plus the name while the result fits in kNameMax bytes. Beyond that limit it keeps the head of the name, cut on a character boundary so no UTF-8 sequence is split, and adds a short hash of the whole name. The hash keeps two long names that share a head from colliding, and the head still shows people which entry the hidden file belongs to. Plain truncation would collide. A hash alone would be unreadable. hiddenPath should probably build on hiddenName. A job whose name cannot carry its unique prefix needs its ticket saved under the job's id, which is why Job gains an unnamedId.

The copy, copyFile, copyFolder, rename, renameFile and renameFolder functions return only a bool plus an output path. I plan to add an optional error pointer that defaults to null, so existing callers compile unchanged. Copies become all-or-nothing: the code walks the tree first and refuses it before writing anything if it finds a pipe, socket or device, or a path over the system limit. It copies links as links, and on any later failure it removes what it wrote. A rename across devices falls back to this copy, so it inherits the same guarantee.

Tests should cover these cases: a 255-byte name and a multibyte name at the boundary, where the hidden name must be valid UTF-8, at most 255 bytes and distinct for names that share a head; a tree with a FIFO, which must be refused with nothing created; a symlink, which must be copied as a link; and a copy failing midway, which must leave no destination and fill in the error.